The golden-hash test for the effects chain keeps its stored hashes as a bare list of hex values, one per line, matched to cases purely by position. Nobody reading the file can tell which line belongs to which mode and rate. If a case is added, removed or reordered, every later comparison shifts and the failures point at the wrong cases. The stored file should say which case each hash belongs to, and the test should match cases by that identity rather than by line order. Failures should also name the case clearly.

Right now the test renders every mode at four rates, then four short-reverb cases, into a flat vector of hashes. It writes them as plain hex lines when KOLBRI_UPDATE_GOLDEN is set, and otherwise reads HASH_FILE back line by line with stoull. It compares by index. The failure message is rebuilt from the index: below 40 it derives mode and rate from i / 4 and i % 4, and from 40 on it indexes SHORT_REVERB_RATES with i - 40. That hard-coded 40 only holds while MODE_COUNT times four equals 40. The file itself carries no meaning, so a reviewer reading a changed golden file sees only opaque numbers shifting.

I want each hash tied to a name that describes what it renders. I'll pull the rendering into a helper that returns name/hash pairs. Names will be like "mode3@44100", built from the mode and the rate cast to int, and "short-reverb@…" for the short cases. Building the name where the case is rendered means the index arithmetic in the message disappears. The 40 offset in the renderCase call for short reverb stays, since that is the case index passed to the renderer, not something I'm changing. The update path then writes "name hex" per line, resetting to std::dec after the hash so the stream state stays clean for later output.

On reading, I'll parse whitespace-separated name/hex pairs into a std::map and look each rendered case up by name. I could keep positional comparison and just prefix names for readability, but then reordering would still break things. A map makes the order irrelevant and lets a missing entry report its own name. Names must be unique for this to work. The int cast of the rates could collide if two rates differed only in fraction, which probably doesn't happen with the RATES and SHORT_REVERB_RATES values, but that's worth a glance. Duplicate names in the file would silently collapse in the map. The size check catches that, and it also catches stale extra entries.

I'm dropping the explicit "file is missing" assertion. A missing file now yields an empty map, and the size check fails with a message telling the reader to rerun with KOLBRI_UPDATE_GOLDEN=1. That covers both the absent and the outdated case. Inside the loop, ASSERT_NE on the lookup stops at the first unknown name rather than dereferencing end. I need to include <map>. The existing stored hash file is in the old format and must be regenerated with the update variable. That regeneration changes only the layout, since the render path itself is untouched.

For testing: a fresh regeneration followed by a normal run should pass. Shuffling lines in the file should still pass. Deleting one line should fail at the size check. Renaming an entry should fail with that case's name. Editing a single hash should report exactly that case.